The call-trace log lines spell out the function name by hand as a string such as "Proteus::SavePresetDocument". Many of these functions no longer belong to Proteus; they now sit in PresetDocuments, ModuleCaches, Keymaps and similar classes. So the trace gives the wrong owner, and it will drift again with every rename or move. The logged name should match the function that is actually running.

In this file, SavePresetDocument and LoadPresetDocument each open with a TONARCH_LOG call at kLogCalls. It passes a "%s(%s)" format, the literal "Proteus::…" name, and path.string(). Both are PresetDocuments members, so the hard-coded prefix is out of date. The root cause is that the name is a string typed by hand, and nothing ties it to the code. Fixing the literals one by one would work for today and then go stale on the next move. I would rather have a TONARCH_LOG_CALL macro, in a CallName header under services, that takes the name from the compiler. The caller then supplies only the argument list, "(%s)" with the path.

The same conversion is needed in the other call sites: Keymaps, ModuleCaches, ModuleIdentification, ModuleBackup, SendSoundsOff and the Proteus sources. In each one I include services/CallName.h. In this file I also drop the AtomicFile.h and Format.h includes, since I expect nothing here still needs them. That is worth confirming when it builds. ObjectExists currently logs itself as "Proteus::GetObjectName", so its trace will now name ObjectExists. Tests should check that the macro produces the qualified name of the enclosing function, and that the arguments still follow it with the same formatting.